`vexactl get` now prints a table row per key, the same table `set` and `restore` use, instead of KEY=VALUE lines. The benchmark that times two `get` runs against the paced simulated device still expects the old output, so it marks both rows unmeasured even when the device answered. When a run really fails, the benchmark only says "vexactl get failed", which gives no clue why. The benchmark should accept the new output again, and on failure it should report what vexactl itself said.

`TimedGet` starts vexactl with `--device`, `get port1.msn` and its own cache folder, then waits up to `RunWaitMs`. It counts the run as done only on a normal exit with code 0 and standard output starting with "port1.msn=". Otherwise it returns -1. `CtlBench` calls it twice: once for the first read that searches and once for the read served from the cache. If either returns below zero, it returns a single unmeasured row with a fixed text. The `get` command now goes through `ReportValues` and `PrintRows`, so the key is followed by a column, probably separated by whitespace, rather than "=". The "port1.msn=" prefix no longer matches, and every run counts as failed.

I will change the expected prefix to "port1.msn " and keep the exit-code check. A refused read also starts a row with the key, but `ReportValues` now ends such a run with `ExitRefused` rather than 0, so requiring code 0 still rejects it. For the message, I add an out parameter for the failure text. On failure, `TimedGet` fills it from standard error, made single-line with `simplified()`. `CtlBench` then builds its "failed: " text from that.

Both calls share one string. A failing call writes it and a succeeding call leaves it alone, so if only the first run fails, its text survives the second run. After a timeout, vexactl may not have written anything to standard error yet, so the reason can come out empty; that case still needs a look. A test should pin down two things: a good run against the simulator yields two measured rows, and a failing run puts vexactl's error text into the unmeasured row.